The scanner spends too long in a few hot spots on ordinary input, where the answer is almost always "nothing here". Short value words holding a ':' or '=' (such as `key=...` or `u:...@`) still go through the full mark search. Every setting name is walked byte by byte looking for "public", even when it has no 'p'. The substring search calls a full compare at every hit on its rarest byte. These paths should get cheaper, and every result must stay exactly as it is today.

Today markedWord has a shortcut for short words. When a word is no longer than shortWord, has no marks found at its position yet, and holds no byte from leadOrDashBytes (':', '=', '(' or '-'), it returns false early. Otherwise it calls scanned.first and walks every mark inside the word. The trouble is that a value's word nearly always holds a lead: `key=...` has an '=', and `u:...@` has a ':'. So the shortcut almost never fires, and the costly path runs for words that hold no inner mark at all. The presence of a lead is too coarse a test.

A mark past the word's first byte needs one of two things. It needs a dash, as in "scram-sha-", or it needs a lead followed by the first byte of a mark that can come after a lead. The comment lists those marks as envelopes, crypt ids, schemes and md5, and I encode their first bytes as "eEvVmM${". I write mayHoldInnerMark to visit each lead-or-dash byte in the word with firstStop. It returns true at a dash, or at a lead whose next byte is still inside the word and is in that set. A lead on the word's last byte cannot start an inner mark, so the bound is at + 1 < word.end. This test runs from word.start, whereas the old one ran from `at`. I still need to confirm that `at` equals the word's start at that point, or that scanning from earlier only makes the test more permissive. A looser test can only send more words down the slow path, never fewer, so it cannot change a result. The real risk is the byte set. If any mark after a lead can begin with a byte outside "eEvVmM${", short words carrying it would be dropped. I must check that set against the mark tests: envelopes, crypt ids, schemeAt and md5Digits.

In publicMaterial, the name is already walked backward with nameBytes. The forward search for "public" then runs over every name anyway. I replace the backward walk with a class table, nameClasses. It keeps the name-byte bit and adds a bit for 'p' in either case, OR-ing the classes as it goes. The "public" loop then runs only if a 'p' was seen. That is exact, because "public" cannot match without a 'p', and the loop already requires the case-folded 'p' at `at` before it calls markAt. A 'p' outside the name is not counted, which is right, since the search only spans nameStart to nameEnd. The table must give 'p' and 'P' the name bit as well, or the name would be cut short there.

For findIn, a memchr on needle[key] is followed by a memcmp of the whole needle. Most hits on the key byte are lone occurrences, so checking needle[0] at at - key first avoids the call in most cases. The comparison still ends in the same memcmp, so matches are unchanged. When key is 0 the check is redundant but harmless.

I considered widening leadOrDashBytes itself, or precomputing mark positions for the whole text. The first changes other callers. The second is the costlier route that the shortcut exists to avoid. A dedicated predicate in front of the existing fallthrough keeps the slow path as the source of truth.

Tests should pin down that short words still match when they hold an inner mark right after a lead, in both cases, for each mark kind. They should also cover a dash-bearing scheme, and a lead as the final byte. Names with "Public" in mixed case must still be treated as public, and names without a 'p' must not. findIn should be checked with needles whose first byte differs from the key byte and with one-byte needles.